The HTTP service accepts as many connections as clients open. Nothing bounds the total, so a crowd of slow or silent clients can use up the process's file descriptors and lock out everyone else. The service's configured time limits and its shared header-byte budget are also never handed to the connections it creates. I want a cap on open connections: configurable, with a sensible default taken from the descriptor limit. Past the cap, the server should shed the client that has waited longest without sending a request, not a busy one, and keep its warning log to a trickle during a flood.

Right now `HttpServerConnCreator::create` bumps `m_num_outstanding_connections` and returns a bare `QRVA_HttpServerConnection` built from the service, handler map and port. The connection layer is gaining its own time limits (header, idle, body, write stall, linger) and a header byte count shared across connections. The service owns the configured values, but nothing copies them in, so every connection runs on defaults and counts its header bytes alone. In `create`, when `m_service` is set, I'll push `server_limits()` into the new connection and share `header_bytes_counter()` with it. In `init`, I'll reset `m_header_bytes` to zero with the other per-run state.

For the cap, I'll add `HttpService::admit`, to run for each newly accepted connection. If the configured `max_connections` is zero, the default comes from `RLIMIT_NOFILE`: three quarters of the soft limit, so logs, files and outbound sockets still have descriptors, with a floor of 16. If `getrlimit` fails or reports `RLIM_INFINITY`, I'll use 65536 rather than some absurd number.

Cost matters because this runs on every accept. The first pass only sums each creator's `outstanding()` across `m_servers`, which is cheap, and returns when that is within the cap. Only past the cap do I walk the connections. The walk recounts, skipping `dead()` ones, because a dead connection can still count as outstanding until it is destroyed; if the real count is within the cap, I do nothing. In the same walk I pick the eviction candidate: the connection that is idle or still in its header with the earliest `wait_started_ms()`, never the connection being admitted.

I evict rather than simply refuse the newcomer. A refuse-only policy lets whoever fills the table first keep it, and the clients most likely to fill it are those that trickle a header or sit idle. A connection mid-body or writing a response is doing real work and is never chosen. If no candidate exists, every other connection is busy, so the newcomer goes, through `close_noflush`, since nothing has been queued for it. Both paths close with 110, the same number as `ERR_TIMEDOUT` in the connection code.

A flood would otherwise write a warning per accept. `g_cap_logged_ms` lets at most one line out per second, while the eviction or refusal still happens every time. The refusal line names `peer_name()`. The timestamp is file-global, so several services in one process share the one-line-a-second budget; that seems acceptable. I need new texts in `HttpServiceText`: CONNECTION_CAP_1, CONNECTION_CAP_2, CONNECTION_CAP_REFUSED and CONNECTION_CAP_REFUSED_2. I also need accessors on the service for the limits and the counter, and `set_limits`/`share_header_bytes`, `idle_or_in_header`, `wait_started_ms`, `dead` on the connection. I still need to check where the accept path calls `admit`, and that it happens after the creator has counted the new connection.

Tests should cover these cases. With a small `max_connections`, opening one idle connection too many closes the oldest idle one and keeps the new one. With every connection mid-request, the newcomer is refused and the others survive. The dead-but-outstanding recount does not evict anything. A burst of over-cap accepts yields one warning per second at most. A connection made through `create` carries the service's limits rather than the defaults.